A card's key in etcd always announces an empty "ready" list, even after programs on that card have become ready. Anything reading the cluster state from etcd cannot tell which programs each card is actually running. Each card's key should carry its current ready programs and follow changes to them. The cluster test should check that every card shows up this way.

Today put_card_key writes the card key with the pid, the program name "platformd" and a hard-coded empty "ready" array. It does this under the card's lease, so the key exists but its readiness information is wrong whenever any program on the card is ready. My fix is to fill "ready" from the router's ready_programs for this card and remember what was last announced. Readiness changes after the key is first put, so on_tick compares the current list with the remembered one and re-puts the key when they differ and a lease is held. A watch or callback on program state would be another route. The tick already renews the lease, though, and comparing there is cheap and also catches any change I might miss through a hook. Before the lease is granted there is nothing to attach the key to, so that case is skipped.

For the test I need to read arbitrary keys under the router, so I generalize the existing stored() helper into key(name) and keep stored() as a thin wrapper. The new check waits on each card's key with eventually, because re-announcement lags by up to a tick. The check expects valid JSON, a pid equal to that card's pd_ entry, and "ready" equal to exactly ["tzd"]. On failure it prints the raw value.